The request tests, the lookup fuzzer, the lookup benchmark and the module switch test each define their own host: a fetch callback that serves a page, a download callback that counts or records calls, and code to free the BSTRs a lookup leaves behind. The four copies have drifted apart. They differ in how they allocate and free strings and in what they record, so a change to the host contract has to be made four times. I want one fake host that all of these share, with the same behaviour everywhere. No test should lose coverage in the move.

In the request tests, the fake host is written inline. There is a `FakeHost` struct held in a static `gHost`, with a `PageMode` enum covering Normal, FailFetch, LeaveVariable, Unbounded and Throw. `fakeFetchPage` records each URL and serves `gHost.page`, or misbehaves according to the mode. `fakeDownloadFile` records url, extra and localPath. It can throw, can set `cancelValue` once `cancelAfterDownloads` downloads have been asked, and fails with 7 on any call whose index in `downloadFails` is true. There is also `allocateUnterminated`, which builds a BSTR whose length prefix may claim fewer bytes than the block holds. TearDown frees every slot in the record that no longer holds `kHostSlot`. This file is the most complete of the four hosts, so it is the natural one to move into a shared support header.

Once the host lives elsewhere, this file mostly renames things. `gHost` and `PageMode` come in through using-declarations. Both resets, the one in SetUp and the one in the middle of the heading-repeat test, assign a fresh `fakehost::TFakeHost`. The callbacks member takes the shared default pair. TearDown hands the record and `kHostSlot` to a shared `freeResult`. That function needs a second form that takes only the record, because the benchmark frees everything after each run. The two tests that build half-null callback tables still need the individual functions by name, so the header has to expose `fetchPage` and `downloadFile` as well as the combined `callbacks()`. With the malloc-based helper gone, `<cstdlib>` and `<cstring>` can be dropped here.

I considered pulling in only the lightest host, the benchmark's, which serves a page and answers 0 to every download. That would mean the request tests keep a private copy, which is the duplication I am trying to remove. It is better to move the full host once. The fuzzer and the benchmark then use it in its default page mode.

The callers differ in ways I have to keep. The fuzzer used to check its invariants inside the callbacks: the URL prefix, an empty `extra`, well-formed UTF-8, and that the local path sits under the voice folder. Now it checks the same things afterwards on `fetchedUrls` and `downloads`. It rebuilds "every third download fails" by filling `downloadFails`; 64 entries are plenty because the record holds a bounded number of audio slots. Its final count check compares against `downloads.size()`. A null `extra` is recorded as the string "(null)", so the fuzzer's check has to read the recorded fields rather than raw pointers. The benchmark has to clear `fetchedUrls` and `downloads` on every iteration, or the vectors grow for as long as it runs and distort the timing. The module test's probe returned 1 from its download callback so nothing would be stored. That behaviour now has to come from `downloadFails`, and its own `malloc`/`free` handling of BSTRs has to give way to the platform allocator the shared host uses. That part still needs a careful look, because the module is loaded separately and its string allocator has to match the one in the shared host.

The header's `gHost` must be a single definition with external linkage, and every user has to reset it before each run. Because the header sits under tests/support, the fuzzer and benchmark targets need that directory on their include path and need to link whatever source defines the host.

No new test is needed. The existing request tests have to pass unchanged against the shared host. That covers the bogus page pointer on a failed fetch, the unterminated BSTR, throwing from fetch and from download, cancellation after N downloads, and failures chosen per call. The sanitizer build has to keep reporting no leaks.